The stream parsers for the chat, Responses and Claude protocols each split event text into lines with their own loop, one of them a private helper. The copies handle CR differently. Line splitting should live once among the shared core text helpers so every protocol splits event text the same way.

Today the chat parser keeps a private split_lines in an anonymous namespace. event_confirms, parse_responses_stream and read_messages_event each write out a find('\n') loop guarded by start <= size. All of them yield a final empty piece when the text ends with LF. The chat, event_confirms and Responses copies drop a trailing '\r' from each piece. The Claude loop does not, and leaves that to trim_unicode, which probably counts CR as White_Space; I still need to confirm that before assuming nothing changes there. I will promote the chat helper's behaviour into the core text header, returning a vector of string_views. That fits how every caller already iterates and turns them into range-for loops. The views point into the caller's text, so the input must outlive them.

Tests should pin these cases: "a\r\nb" gives "a" and "b"; "a\n" gives "a" and an empty piece; an empty text gives one empty piece; only a single CR before an LF is removed. I must also decide and test what happens to a CR at the very end of the text with no LF after it. The chat copy strips it, but the header comment only promises removal before an LF. The header needs <vector>.